Building an index spends too much time in the insert path. Each layer search of an insert tracks the nodes it visits in a hashed set that is reset for every search and probed for every neighbour. Afterwards, neighbour reselection looks those distances up in the same set, relying on the scratch still holding that search. Inserts should get cheaper and the graph should come out exactly as it does now. Queries should behave as they do today.

Today `search_layer` resets `s.visited` with room for 4 × min(ef, count_) and then inserts every neighbour it meets into that hashed set. `reselect` takes a `bool from_search` and a `Scratch&`, and when the flag is set it calls `s.visited.find` to reuse the distance from the new node to each list member. That works only while nothing has touched the scratch since the search. For inserts, a flat per-node mark array is cheaper. A mark counts as set when it equals the current epoch, so a new search just bumps the epoch and clears nothing, and a lookup is one indexed load. I make `search_layer` a template over the visited container, so query searches can probably keep the bounded hashed set, which costs no per-node memory per scratch. Insert-time searches take the mark object the index owns. `reselect` then receives a pointer to the marks of the search on its layer, or null. That makes the dependency explicit and removes the `Scratch` parameter.

There are two edge cases. When the epoch wraps to zero, old marks could look current, so the array has to be cleared and the epoch restarted at 1. The mark and distance arrays also need capacity for every node, reserved with `ensure_capacity` before the insert searches, so that growing them later cannot fail partway through an insert. I still need to check that growing to `count_` covers every node id a search can reach. I also switch the sort in `select` to the `Nearer` comparator; I need to confirm it orders entries exactly as `entry_less` did. A test should build the same data through the old and new paths and compare the graphs exactly. It should also force an epoch wrap and check that inserts after it are still correct.